Screen geometry is currently read from several loose globals: tile size, draw scale, screen width and height, and frame divisor. Character movement, event updates, sprite drawing, message windows and text layout each read them on their own. This makes it hard to see which values describe the screen, and easy for one part of the code to read a stale or mismatched value. These screen facts should live in one grouped place, and every reader should use that. Tile-based behaviour such as following, distance to the player and pixel sliding must not change.

In the character movement code, four places read the bare gTileSize global. MoveTowardCharacter and DifferencesToPlayer use gTileSize / 4 as a quarter-tile threshold: a target whose pixelOffsetX or pixelOffsetY is at least that much counts as one cell further on. SlideByPixels uses std::max(1, gTileSize / 2) as its step granularity, and when a coordinate wraps round a looping map it adds lap * 2 * gTileSize to the real position. The project is moving the screen-related values into one grouped object, gScreenFacts, with tileSize, drawScale, width, height and frameDivisor. This file needs to follow, or it would keep reading a global that no longer matches.

I am replacing each read with gScreenFacts.tileSize and changing nothing else. The arithmetic stays identical: same integer division, same 64-bit widening in the wrap step, same std::max floor of 1 for the slide granularity, so a tile size below 2 still gives g = 1. I could keep gTileSize as a synonym for the new field. But a second name for the same value is the very split this work removes, so every reader switches directly. Other files change with this one in the same way. The event update's loop-wrapping math, sprite culling, message window placement and text margins move to gScreenFacts. The soft-mode flag moves to gGameSettings. Whatever else still reads the old globals needs a look, and the declarations probably go once nothing uses them.

Tests should pin down that nothing shifts. A follower whose offset is just below or at a quarter tile must still round the same way in following and in distance to the player. A slide across a looping map edge must give the same cell and real position as before. SlideByPixels must still move at least one unit per step when the tile size is very small.